The default language name ("Language N" plus a number) is hand-built in several places: the dispatcher, the language component, and the code that saves names to file. Resizing the name list is also written twice. These copies can drift apart, so a dispatcher and a language component could produce different names. Every place should generate names and resize the list the same way.

Right now TmlLangDispatcher's constructor adds the literal "Language N1". Its SetNumOfLanguages appends "Language N" + IntToStr(Count()+1) until the count reaches value, then deletes from the end until it matches. TmlCustomLang::SetNumOfLanguages does the same loop word for word. Its constructor uses its own FirstLanguageName constant, and the file-save path builds the fallback name inline. I'll put one name generator and one resize helper in the shared language-support unit, next to TextBeforeChar, and have all of these callers use them. I'm putting them in that unit rather than making them a static member of either class, because both the dispatcher and TmlCustomLang need them.

After that, the dispatcher no longer calls IntToStr, so it can drop the rtl/SysUtils.h include and include mlLangSupport.h instead. The support unit then includes SysUtils itself. The language component's constructor should take language_ from the first name in the list rather than from the removed constant.

Behaviour has to stay the same. Numbering is 1-based, and shrinking drops names from the end. A test should resize the dispatcher up and down and check the exact names, including growing again after a shrink. It should also check that a language component ends up with the same list.